Running an image operation on a document should always behave the same way, and that behaviour should be testable without opening a window. A successful operation should report how long it took, become exactly one undo step carrying its name, and mark the document modified. When an operation refuses to run and returns a nonzero code, that code should come back to the caller. The image, the undo history and the modified flag should stay as they were, and no timing should be reported.

At the moment the frame probably takes care of every operation itself. It includes the stopwatch, the message helpers and ShowError next to the menu handlers, so each command likely repeats the same steps: snapshot for undo, time the call, set modified, refit the window. Nothing in the document bundles those steps, so a refusal can easily leave a stray undo step, a timing readout or a modified flag. None of it can be tested without the whole workbench.

I want the document to own the sequence. It takes a history description, a timing label and a callable that works on the CVelora and returns a code. The timing goes to a sink the document is given, so tests can collect it and the frame can show it. The refusal message and the refit of the child window belong to the UI. A thin in-place runner on the workbench side can add those on top, which keeps the document free of Qt. On a nonzero code the history position and the modified flag must stay put. The image has to end up as it was, so I need to either work on a copy or restore the snapshot, in case the operation touched pixels before refusing.

The test should run a negative and check these results: it returns 0, exactly one timing that starts with "Tiempo de Cálculo Negativo: ", the document modified, history position 1 with description "Negativo", and different pixels. Then I clear modified and run a callable that returns 3. I check that the callable ran and 3 comes back, that no new timing appears, that the flag is still false and the position still 1. The undo text should read "Deshacer (1) Negativo \tCtrl+Z" and the pixels should be unchanged. Undo should then restore the original.